Verified (jitter-corrected) CD audio reads fail a whole run whenever the drive gives back a short or failed read, even when the verification reads that spot again and recovers the audio. Drives that read ahead past the end of a run or stumble once then lose audio for no good reason. A run should fail only when a frame is really given up after the retries. There should also be a way for tests to stand in for such a drive.

Right now the paranoia callback bumps a per-thread failure counter for both PARANOIA_CB_READERR and PARANOIA_CB_SKIP, and any count fails the run. A READERR, though, only means a drive read came back short or failed, read-ahead past the run included. Paranoia fills that gap, reads again and verifies it, so the audio it returns is good. Only a SKIP means a frame could not be verified and was filled with a guess. So I stop counting READERR and record each SKIP's position. A skip reported at position 0 has no verified data behind it, so I take the current read cursor instead. The frames the guess touches (about two frames of words from the position) have to stay marked on the drive until paranoia seeks elsewhere, because a later read in the same pass can return that guess. The ReadCDAudioLBAEx comment in the header should say the same: recovered reads give kCdOk, and a frame given up fails the run and is logged.

To test this without real hardware, I want the raw sector reads on the verified path to go through a filter that can be swapped in. A std::function filter takes the real read as an argument, so tests can cut a read short or return -1. I hook the drive's read_audio pointer and keep the library's own read function once. If a driver has a read function of its own, I leave it alone. Tests should check that one short read and one failed read both still give every run, byte for byte equal to the disc. They should also check that a fault that keeps happening fails the run with dataLength 0 and writes a log line.